The bench's simulated device does not behave like the real one in ways the Manual tab makes visible. It counts sent messages before it has joined the network. Its packet count survives a restart or power cycle. The weak-rssi fault still reports a healthy SNR. The simulation should match the device so manual-mode checks against the bench mean something.

Today BenchModel::BusAnswer increments packets_ on every kBusSendMessage, even when Joined(at) is false and nothing is transmitted. That makes packets_ run ahead of transmits_. The counter is also never cleared. SetPower resets reads_since_power_, mode_ and dimm_ on power-up, and the restart command resets mode_ and dimm_, but neither touches packets_. On the real device the statistics live in RAM, so both should zero it. Separately, kBusLoraStats reports snr 8 no matter what. A weak receiver near its noise floor would show a negative SNR alongside the -115 RSSI.

The fix is to move the increment inside the Joined branch next to ++transmits_, and clear packets_ in the power-on path and on restart. I also make snr depend on Fault::kWeakRssi, giving -7 when it is set. I could add a separate fault for SNR, but weak RSSI and low SNR go together, so extending the existing fault is simpler. Its descriptions in the fault table and enum comment then need to mention the SNR too. Tests should pin down four things: a send before joining leaves packets at 0, two sends after joining give packets 2 with TransmitCount 2, a restart zeroes packets and leaves the device unjoined, and each fault yields the expected rssi and snr.